The stress oracle never checks what event handlers do to the control that fired them. This matters most when a handler runs from the event loop between steps. A handler's mutation should count as a call of its own, so that a new "handler-set" check can judge whether the handler's effects held. Rows or items the triggering call added must not be mistaken for the handler's doing.

Right now Reactions::react counts the action, raises the trace depth, runs the chosen operation and lowers the depth again, and the oracle is never told. The oracle's new effects bookkeeping needs every handler to be bracketed. I'll call handlerActs before the handler runs, so the call's remembered added row and item are dropped. When it finishes I'll call handlerDone with the entry and event, so the effect can be recorded against the live control.

Steps now open an Oracle::Call around act(). A handler fired later, from the event loop, has no enclosing call. So I only emplace a local call when inCall() is false. An optional keeps this scoped to react. The Editor action is probably not a simple effect on the row set, so it only marks activity and gets no handlerDone. A test should pin down three things. A handler that runs outside a step still gets judged. A handler that runs inside a call does not nest a second call. Also, because handlerActs bumps m_actions, operationEnds should credit a call's added row only when no handler ran during it.